The download run sends each due row as the cursor saw it when it opened, and only afterwards reads the row again to unmark or delete it. Two runs at once can send the same row twice, a row changed in the meantime goes out in its old version, and when the unmark fails after the line is written the line has gone out while the row stays due. Each row should be sent and taken off the due list together, or not at all. Its current state should decide, and a deadlock should be retried rather than lost.

Today the generic loop fetches a row from the cursor, builds its line or lines from that fetched copy, writes them, and only then calls the status update. For order headers, Apk_StatusUpdate reads the row by key, and for positions App_StatusSteps does the same unless it deletes. The master-data path reads a fresh copy in UnmarkOrDelete. That read is not a lock, so nothing stops another run from sending and unmarking the same row between our fetch and our update. Nothing ties the written line to the update either. When the read or the update fails, the line is already in the terminal's file, and the row is still marked. The tests confirm this: a failed Apk_PKeyRead or Apk_PKeyDel still counts one line sent, and a failed -1400 update counts two.

I want each row handled in its own unit. The loop begins a unit, locks the row and reads it under that lock, then decides from the locked copy. If the row is gone, no longer carries the requester's marker, or was unmarked by another run, it sends nothing, changes nothing, and counts as no failure. Otherwise it builds the lines from the locked version, unmarks or deletes, writes, and keeps the unit only if everything went through. If anything fails, it undoes the unit. A simpler fix would keep the old order and re-check the marker in the update step. But the line would still be built from the stale cursor copy, and it would still go out before we know the row can be had. Locking first is the only way to make the lock decide what goes out. The status functions therefore take the locked record (ApkRecord, AppRecord) instead of the cursor record and stop reading on their own. A failed lock is reported through a separate callback that logs the same "Fehler bei Apk_PKeyRead" or "Fehler bei App_PKeyRead" message.

Positions need care. AdjustPositionCount now has to lock the order header after its position, and that is the single lock order the program uses. A deadlock (-60) there undoes the position too, and the whole unit runs again. A deadlock on the row lock is retried the same way. Only if every try deadlocks does the row stay due, with the -60 message. Since the position's write and its count are now one unit, a failed count update leaves the position due, and the next run counts it.

The fake loop has to grow with this. It needs a table of rows holding a version and a marker, a lock that reads from that table and returns 1403 for missing rows, and begin and end hooks that record begin, keep and undo. Because a unit ends per row, each row also releases its buffer file when its unit ends, so another run waiting on that file can go ahead. The three-five-three area test therefore expects three closes instead of two. FakeLoop should reset all of its state itself, so the tests stop clearing the globals by hand.

Edge cases: a cursor that joins rows can deliver the same row more than once. When we unmarked it ourselves in this run, it must still go out again. When someone else unmarked it, it must not. That needs an `again` hook telling the loop which rows it may send despite a cleared marker. Running numbers still advance for rows that fail, and both lines of a row share one number.

The tests should pin down several things: the exact begin/keep/undo sequence when sends fail, and that the locked version (v2) is what goes out. Rows that are gone, marked for another requester, or unmarked elsewhere must be skipped silently with no lock failure reported, while all five units still begin. On the backends, the header and position failure cases should expect zero lines where the row could not be had, a single retry for one deadlock, and the -60 message only when deadlocks never stop. A database held past the lock wait should fail just the step that waited, with one message.